Several shell tests assume POSIX paths. One expects the status text to start with "Opened /". Another expects the remembered last path to be the folder plus "skin/". On Windows, where paths start with a drive letter and can use backslashes, these tests fail even when the program behaves correctly. They should check the same behaviour on every platform.

The status test truncates a long "Opened …" message and checks that it keeps its start. It does that by looking for a literal "Opened /", which only holds when the chosen path begins with a slash. On Windows it begins with something like "C:\". I'll build the expected prefix from the path the test actually chose, taking its first three characters (`chosen.substr(0, 3)`). That still proves the beginning survives the elision, and it is independent of the root form. I'm assuming three characters are short enough to survive the truncation. The ellipsis, suffix and tooltip checks stay as they are.

For the command-line opening test, the expected `last_path` is hard-coded as folder + "skin/". The rest of the suite, including `TempDir::folder()` and the live-link helper, is moving to `base::FolderWithSeparator` so the trailing separator matches the platform's convention. The expectation should be built the same way rather than by appending "/", so that it agrees with whatever separator the program stores. This only holds if the program stores `last_path` through the same helper. That still needs a look, because otherwise the test hides a mismatch instead of pinning the behaviour down.